When the player clicks a control, the click event carries no position inside that control. The county in miniature needs that position: clicking a spot on it should centre the main map on the matching part of the county. Clicks should report where they fell, measured from the control's top-left corner. This must also hold for controls on the scrolled map layer.

Today `InputRouter::LeftUp` sends `EventFor(ui::EventKind::Click, *pressed)` for the control that was pressed. It does this on both paths: the ordinary one, and the one for check boxes and list boxes that have a click handler. The x and y it was given are used only for hit-testing and are then dropped, so the handler never learns the place. I'll build the click event in one helper that both paths call. It takes the control's position from `FormRect`, which already turns a map-layer control into form coordinates using mapX/mapY, and subtracts that from the pointer position. Measuring against the raw `rect` would be wrong for anything on the scrolled map.

The router passes float coordinates, so I floor them before subtracting. That gives a click at 175.5 a whole pixel offset. The console's `click` command should also accept an optional X Y. That lets a scripted click name a place, and I'll reject any value that isn't a whole number of at least 0. A click that names no place probably keeps whatever default the event has.

The test uses a form with non-zero mapX and mapY and a map-layer image. It pins three things: fractional pointer positions on a screen control, a click exactly on a control's corner giving 0,0, and a click on the map-layer image measured from where it sits on the form.